The small on-top window below the pre-processor is implemented as a class named ObjectInspector, in a header of the same name. Its peers are named like MaterialEditorWindow and MaterialPickListWindow. Rename the class and its header to match that window-naming convention, with no change in behaviour.

The window that sums up the selected material boxes and applies start temperature, heat-source power and visibility is a QWidget called ObjectInspector. Its peers such as MaterialEditorWindow and MaterialPickListWindow end in "Window", so the name stands out. It is a pure rename: I move the header to ObjectPropertiesWindow.h and rename the class and its constructor. The registry key stays "ObjEditor" so that registration order and lookups keep working, and the objEditor_ member and the UpdateObjectInspector method keep their names. Renaming those would widen the change for no gain.

Everything that refers to the type has to follow. That covers the includes, the registry.Get<> calls, the factory that connects TMainForm::UserInterfaceLocked to SetRunLock, the forward declaration in SetMaterialWindows, and the three signal connections. The placement test must fetch the window through the new type. It should still check that the window sits at (2, below) and that its height is the MaterialPanel minimum height plus 2.